The metrics file defines its own heartbeat mode, its own heartbeat state (with no state for waiting on the serial device) and seven separate counters. Whatever fills it must translate the agent's values, and the two copies can drift. The metrics should use the agent's own mode, state and link counters directly.

This header defines HeartbeatState (Responding, NotResponding, Stopped, WaitingForSerialDevice) and HeartbeatMode next to the pending-action warning types. It also pulls in the bus contract and Qt containers. MetricsFile is a plain-C++ formatter built on FileOps, so it should not include all of that just to get two enums. I'll move both enums, with their comments, into a small header of their own under heartbeat/. This header then includes that one, so everything that uses the enums through it still compiles unchanged. MetricsFile::Values will take HeartbeatMode, HeartbeatState and two LinkCounters in place of its private Mode, State and loose uint32 fields.

The subtle case is WaitingForSerialDevice. The metrics' old State had no such value, and format() treated anything other than Stopped as running. If I only swap the enum, waiting would be reported as running. So running has to mean Responding or NotResponding, and nothing else. The code that builds Values probably maps the state today, and it needs a look so it can pass the agent's values straight through. The usb counters' nak stays unused and unprinted. Tests should check the running and responding output for all four states, with waiting counted as not running. They should also check that each network and usb counter lands in its matching metric.